The fuzz target covers only the registry files today. The first input byte picks HKLM, HKCU or HKCR, and the rest becomes that file. The drive table under the home's config directory is read by the network-connection and DOS-device calls, and nothing fuzzes it. That reader should also accept any bytes without overrunning its output. After a connection is added on a drive letter, the rewritten table must still report that connection. Add a mode to the same fuzzer that drives the drive table this way, so garbage input and the rewrite path both get exercised.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] % 3 to pick one of the three registry roots, writes the remaining bytes as that root's file under home(), and then does a write, read-back and delete cycle. The drive table lives in the same home's config directory and has a similarly hand-rolled parser behind WNetGetConnectionA and QueryDosDeviceA. No harness reaches it, so a corrupt or truncated drives file is never tried.

I'd rather give the existing target a second mode than write a separate fuzzer, because home() and the setup are already here. A first byte of 'D' routes to a drive-table path. That value collides with the modulo pick, since 'D' (68) % 3 is 2, which is HKCR. HKCR is still reached through other first bytes, so losing this one is acceptable. In that mode I create home()/config, write the rest of the input to config/drives, and ask every letter from A: to Z: for its connection and its device.

The checks have to be stated carefully. WNetGetConnectionA gets a 64-byte buffer. Only on ERROR_SUCCESS or ERROR_CONNECTION_UNAVAIL should the text be trusted, and then its strlen plus the terminator must fit in the buffer. Other failure codes leave the buffer unspecified, so I don't touch it. For QueryDosDeviceA, a return value larger than the buffer size means it overran, and I abort.

Next comes the rewrite check. A fuzzed table might already define Q:, so I call DefineDosDeviceA with DDD_REMOVE_DEFINITION in a loop until it fails, which clears any definitions stacked there. Then WNetAddConnection2A maps Q: to \\view\fuzz. That must succeed, WNetGetConnectionA must return exactly that remote name, and WNetCancelConnection2A must succeed. If any of these fail on arbitrary prior contents, that points to a writer that mangles the table or a reader that fails to parse its own output. The header include for nt_wnet.h comes along with this, and the file's opening comment should describe the 'D' mode.